When someone picks a folder for the duplicate finder whose name holds bytes that are not UTF-8, or invisible layout-control characters, the folder name shown in the picker comes out garbled or misleading. The name should display those bytes and controls visibly, the same way file names appear elsewhere in the app.

Right now `targetName()` takes the last '/' section of `m_chosenFolder` and returns it as is, or returns the whole folder when that section is empty. That string goes straight into the picker item text. Once folders found by the walk can carry an exact-bytes text form, with stray bytes kept as lone surrogates, returning it raw would draw junk. A name containing a right-to-left override would also draw misleadingly. `PathText::visibleName` already turns such bytes into "\xE9" and layout controls into "\u202E"-style escapes, so I wrap the returned value in it and include "core/PathText.h".

I apply it at the display boundary and leave `m_chosenFolder` untouched. The stored value stays the identity used for scanning, and only the shown text changes. The preset branch that returns `DuplicateScanTargets::rawValue` stays as it is. The view's tooltips for the searched and chosen folder need the same treatment. A test should check that a non-UTF-8 or bidi-control folder name shows escaped, and that an ordinary UTF-8 name is unchanged.